When a user double-clicks a control whose first click pops the top screen of a navigation stack, the second click lands on whatever sits at the same spot on the screen that is uncovered. That control can be a back button or a button like a form's "提交" whose handler closes the screen. The user then unintentionally triggers something like "退出" or the back button of the screen underneath. This happens whether the pop slides or not, and when popping to the root. The second click of such a double click should reach nothing on the uncovered screen. A click that comes after the double-click interval should still work normally. A stack that is not on screen should never block clicks in the visible tab.

Today NavigationController::transition, on a pop, refreshes the bar, places the new top view, and from then on the window delivers input normally. Nothing tells the press, double-click and release of a second click that follow a pop apart from a fresh tap. So when a button or back button pops its screen on the first click, the rest of the double click goes straight to whatever the uncovered screen has at that point. The slideTakesNoInput case only covers input being held off during an animation. A non-animated pop, or an animated one whose slide finishes before the second click, leaves nothing in the way.

The fix belongs at the point where the pop takes effect, inside transition, for the non-push branch. There I ask PointerShield to hold the pointer over the controller's view for a short time. I choose this over patching each button or the back button, because any handler that pops, including popToRootViewControllerAnimated, goes through transition. I also choose it over extending the animation's input block, because the non-animated case has no animation at all. I guard the hold with view()->isVisible(). A stack in a tab that is not shown can pop programmatically, and it must not freeze the tab the user is actually looking at.

In the test file I want a data-driven test that covers four cases. The first is a screen that pops itself with its own button. The second is a button that pops to the root past an intermediate screen. The third is the same self-pop with animations enabled, where the second click waits until the slide ends. The fourth is the back button with another screen beneath. Each screen gets a button at the same geometry, so the clicked point provably lies on an active control of the uncovered screen, and I assert that before sending the second click. I split the double click with SplitDoubleClick so I can check state between clicks. Afterwards the stack size must not change, the top screen's title must be the uncovered one, the uncovered button's count must stay zero, and the popped screen's button must have fired exactly once (zero for the back-button case). I set the hold very long so a slow machine cannot let the second click fall outside it.

Two more tests pin down the limits. In the first, with the hold at 50 ms, a click after PointerShield::over turns false must reach the "退出" button underneath, so the shield does not swallow the user's next deliberate tap. In the second, a hidden stack in a TabBarController pops while PointerShield::over stays false, and the visible tab's button receives the click.

cleanup must put things back between tests. It resets the hold with setHoldMilliseconds(-1) and turns animations back off, since one data row enables them. The existing slideTakesNoInput test pops non-animated and then clicks right away. That click would now be held, so it has to wait with QTRY_VERIFY(!PointerShield::over(m_window)) first.

Elsewhere, the personal center's sign-in test double-clicks "签到". The second click there is not held by the shield, since signing in pops no screen, and a fast server can answer between the clicks. The "already signed" HUD should not replace a visible "签到成功", which is why the status HUD gains an isShowingSuccess query. That part lives outside this file.